A "quit" statement is needed so that a script ends the session. Today a script keeps running after such a request. Desktop views that show state only commands can report, such as the characterization tool, also go stale after a script runs and need a way to refresh.

Right now ScriptInterpreter::Execute runs each statement and stops only when one fails. A new quit command only sets a flag on the host, so the statements after it would still run. I'll make the loop also break when m_host.QuitRequested() is true. The quit statement itself still reaches the observer. The batch runner probably needs the same check between its actions, so a quit in one action skips the later ones.

For the views, I'll give the interpreter a registry of executed-callbacks keyed by int ids, so a view can remove its own callback. They fire only when m_running is empty. That means once per script run from outside any command, and not for text run by a nested command. I iterate over a copy of the map because a callback may run scripts or unregister itself. Tests should pin down that statements after quit are skipped, that callbacks fire once for top-level runs and not for nested ones, and that removal works while callbacks are firing.